When a row is changed through a cursor, the in-driver conflict check compares floating-point columns byte for byte. It compares the values held from the earlier fetch with the values read now. Some JDBC drivers describe the same floating-point column by different forms, sometimes a number and sometimes its text. Then a value that has not changed looks different, and the update is refused as a conflict. Floating-point columns should count as unchanged whenever both reads hold the same number, bit for bit, whatever form each came in. Spurious conflicts block legitimate updates.

ComparedColumns marks float columns as `inDriver` both for key-table descriptors (excluding digests) and for result columns. CheckInDriver then reads the row now and flags a conflict for any `inDriver` column where ColBufSetSameValue fails. That comparison is about the cell's bytes and form, so a double held from one read and the text "1.0E100" from another never match. Neither do two texts of one number written differently, such as "1e+100" and "1.0E100". The cause is that the value's form, not the number, decides the outcome.

I keep `inDriver` as it is, because it may later cover more than floats, and add a separate `floating` flag set from the same condition. CheckInDriver picks a numeric comparison for floating columns and the plain one otherwise. The new helper, ColBufSetSameNumber, first accepts anything ColBufSetSameValue accepts, so identical cells and alike non-numeric texts still match. Otherwise it converts each side to a double and compares the bits with memcmp. A float cell widens to double. A NUL-terminated text counts only when strtod consumes it whole. Anything else is not a number and compares only by ColBufSetSameValue. Comparing bits keeps -0 apart from 0, and a value against NULL is never equal. I use bit equality rather than `==` so the check stays as strict as the byte comparison for real differences. As a result, a NaN equals itself by bits, which is probably right here.

The loop now computes `same` even when `now` is null or the column is not in-driver. The result is only used when both hold. Nothing else should need to change, but the ColBufSet header must declare the helper. A test should pin down that -0 differs from 0, that a double matches its own text, that two texts of one number match, that a number against NULL fails, and that alike non-numeric texts still match.